The search window and the day log it opens do not follow the main window's text size, and they do not use its font. With another face, 0x5C may not show as the main views show it. Results and the day view should match the main views, so that logs read the same everywhere.

Today SearchWindowInputs carries only the switches, the NG lists, the default folder and a parent widget. Nothing in it connects the search window to the main views' TextSizeControl. showResultInDay returns void, so a caller or test that wants the DayLogWindow it opened has to look for it with findChild. I'll add a TextSizeControl pointer to the inputs, defaulting to null so that tests and other callers that build the window without one still compile. I'll note on the parent field that the window takes that widget's font; in the source file that is done through WA_WindowPropagation. showResultInDay will return the DayLogWindow so the caller can reach it directly. I'll also forward-declare DayLogWindow and TextSizeControl in this header.

The results list is a tree view, so TextSizeControl needs a way to watch a generic scroll area and its viewport, probably a new addList. The day view has to be registered too. Every use must handle a null textSize. Tests should check that the returned day window is not null and holds the expected lines and selection. They should also check that a size change on the control reaches the results list and the day view.